The log-reading commands (QVADMIN replay and QVADMIN report) cannot take a log on standard input, so you cannot pipe one in. When a log fails to open, they only say "cannot be read" and never give the reason. Users want "-" to mean standard input and want the system's own reason shown for each failure.

Today read_logs takes the word list, a command name string and an error Console. It reports each unmatched wildcard as "no log matches" and tries host_open_read on every path. On failure it prints either "a directory, not a log" or a bare "cannot be read". A "-" word is treated as a file name. To support it I need the input stream as well as the command name and err. So read_logs should take the whole CommandLine instead of adding one more parameter. For "-", I pass line.in to the read callback under the name kStandardInput. If line.in is null, I send that name to unreadable and print "standard input cannot be read".

For real failures I capture host_error_text() after the failed open and the unreadable call, before the readable_directory call. The later readable_directory call probably changes the recorded host error, so the text has to be taken first. I append it only to the "cannot be read" message and keep the directory wording.

The header changes with it: it includes admin/command.h, declares kStandardInput and gets an updated comment. Both callers switch to passing line.

Tests should check:
- "-" reads the stream and reports it under kStandardInput.
- A missing stdin goes to unreadable and prints the error.
- A missing file's message carries the system's reason.
- A directory still says "a directory, not a log".